When the settings form exports the shown logo to Beeld/logo.jpg, it should treat that file like the program's other files that are written whole. If a link stands under that name, the link must be replaced and nothing written through it. A failed write must leave the existing logo as it was.

At present exportLogo takes the shown picture from m_foto2 and hands it to picture::exportPicture with the format and ProgramFolder::logoFile(). It returns false when there is no picture or when a dao::DaoError comes back. Its comment already promises that the old file is replaced only once the new one is complete. Elsewhere, writing is moving onto files::writeWhole with a files::Target kind. The photo export passes Target::Chosen, the report PDF does too, and the scratch copy passes Target::Scratch. exportPicture now probably needs that target as well. The logo path is fixed by the program and not named by the user, so Target::Program fits it better than Chosen. I'd rather not add a separate link check in this form, because the shared writer already owns that policy.

The call site gets the new argument and the WholeFile.h include. I also extend the comment to say that a link under the name is replaced and never written through. The error handling stays the same, since failures still arrive as dao::DaoError. A test should export over a symlink at the logo path and check that the link's target is left untouched. It should also check that a failed write leaves the old logo file in place.